The exercise page is getting a style-configuration dialog for colouring option positions by moneyness. The hedge windows keep private copies of a translation shortcut and a push-button factory that sets the object name and turns off auto-default. The new dialog needs exactly the same behaviour. Copying those helpers again would let the dialogs drift apart in how buttons are translated, named and defaulted. The exercise dialogs should share one definition, and the hedge windows should look and behave exactly as they do today.

In the hedge-window file, the anonymous namespace holds tr2, which sends UTF-8 text through i18n::Translator::current().GetTransInfo. It also holds button(parent, name, text), which builds a QPushButton with translated text, sets the object name from a Latin-1 string and calls setAutoDefault(false). TfrmSetOptCode uses button() for its set and back buttons, and TfrmOptOffsetSet uses it for the query button. tr2 labels the form rows and the hint text. The colour dialog that is coming needs the same treatment for its OK, default and cancel buttons, so these helpers should not stay private to one file.

My plan is to move both helpers into a shared header under options/exercise/ui and include it here. I am renaming button to dialogButton so a generic name does not sit in the namespace, where it could clash with other code. tr2 keeps its name because many call sites use it, including the "对冲数量：" row and the "提示：双击设置" label. I would rather not move the helpers higher up, into something like the app layer: its own tr2 overloads live in an anonymous namespace in the main-window wiring, and these dialogs belong to the options module. The kCodes, kNames and kCellTypes tables stay local, because only this file uses them.

The shared header has to declare tr2 taking const char*, in the same namespace or one visible from it. Otherwise the remaining calls here will not resolve, or will become ambiguous. A test should confirm that btnSet, btnBack and btnQuery keep their object names and translated captions and are still not auto-default. That matters because tests and the wiring probably find these buttons by object name.